The accessor registry knows the FLI and FLC animation formats but the rest of the application cannot use them properly. The open, append and save dialogs get no animation filters or accessor lists. There is no way to find an animation accessor by extension or get a writer's position in the save list. File detection never lets an animation format claim a file. TGA files are never reported as 24-bit, and plug-in libraries cannot add formats. The animation side should match the image side, and plug-in formats should load, sort and detect like built-in ones, with load errors shown to the user.

Today the constructor registers image, animation and palette accessors, sorts them and builds filters. The animation part is only partly done. registerAnimationAccessors pushes FLI and FLC and sorts that list on the spot with its own stable_sort. buildFilters leaves the animation read, append and write filters empty. detectFileType skips animation accessors that claim files by name, always answers "tga" for TGA headers, and has only a placeholder for plug-in formats. The helpers joinedPatterns and entries accept only TImageFileAccessor lists, so they cannot build animation filters.

Plug-ins decide where sorting happens. Plug-in accessors have to join the image and animation lists after the built-ins are registered but before sorting and filter building. So the animation sort moves out of registerAnimationAccessors into sortAccessorsByDescription, next to the image and palette sorts. The loader comes in as an optional std::function that receives both lists and returns collected error text. The default of no loader keeps the plain constructor, and tests, plug-in free. If errors come back I store them for getPluginLoadErrors. When an app event queue exists I also post a TNotificationDisplayEvent of kind nkError, with the 20000 figure as its duration. With no queue the errors stay stored and nothing else happens.

For the filters I make entries and joinedPatterns templates rather than copying them for animations. The read and append filters share one helper that takes a keep predicate and fills the matching list. It has to reproduce the dialogs' existing pattern string: each kept pattern gets a ";" unless its accessor is the last of the whole list, not the last kept one. With FLC and FLI sorted by description, FLI comes last, so the result is "*.flc;*.fli". The write list is every accessor with write support, and its filter is just the entries, as for images.

The lookups follow the image ones. By-extension matching is an exact, case-sensitive compare filtered by read and write flags. The write index resolves the writer by type id and then finds its position in the write list, giving -1 when either step fails. The static filter index searches any given list by type id. The read-accessor lookup asks every animation accessor's canHandle, readable or not, and returns the first that claims the file.

In detectFileType that lookup runs first unless imageOnly is set, with image-to-animation conversion allowed only when forceAnimationFile is off. A non-empty error stops detection with an empty answer. For TGA I read the depth from the header: byte 16 for true-colour types 2 and 10, 8 otherwise. Anything above 8 answers "tga24". At the end, formats no built-in sniff recognised go to plug-ins, animations first unless imageOnly, then readable image plug-ins unless forceAnimationFile. Each plug-in accessor gets setFilename before canHandlePluginFile. Both accessor base classes need isFileIoPlugin and canHandlePluginFile virtuals that default to false, so built-ins are never asked.

Tests should pin down several things. The sorted order should be FLC then FLI. Read and append lists should hold both formats and the write list only FLC, since FLI is read-only, and the exact filter strings should be checked. Extension lookup should be case-sensitive and honour the read and write flags. The write index should be -1 for FLI, and filter indices should be correct. No built-in format should claim "x.flc" before its content is read, and that call should leave no error. With a magic-word fake plug-in for each base, tests should show that loaded accessors are sorted into the lists and filters, detected by content, and that their load errors are kept.